A statement's result set lives in a temporary table that is set up as if many cursors could share it. The table is registered in its database, every operation on the table and on its rows takes a recursive lock, and an index page manager is built up front even though a result set almost never gets an index. Only the cursor that ran the statement ever touches these rows. So we pay locking and allocation costs on every row of every result. We want a cursor to be able to own a private result table that no one else can find, that skips locking, and that its owner frees when it closes.

Today the constructor of TQuandraTemporaryTableData always creates a TQuandraTemporaryPageManager from memoryPageLimit. GetPageManager just returns it. Every TQuandraTemporaryRecordManager entry point takes a std::lock_guard on its recursive mutex: Clear, InsertRecord, ReadRow, FetchRecord, SaveToStream and LoadFromStream. The table's own Lock and Unlock always hit lock_. The only way to get such a table is CreateTableData, which hands it to AdoptTableData so the database owns it and other cursors can reach it by name. For a statement result that one cursor reads, all of this is overhead.

I will add MakePrivateTable on TQuandraTemporaryDatabaseData. It returns a unique_ptr the caller owns, and it probably marks the table unshared so that Lock and Unlock on the base table become no-ops. CreateRecordManager then passes that down through SetUnshared on the record manager. A small RowsLock RAII class replaces the lock_guard and takes the mutex only when the manager is shared. I prefer this to removing the locks or adding a separate unlocked manager class, because the shared path stays byte-for-byte the same in behaviour and the flag is set once, before any rows exist. The flag is one-way and set right after creation, before any thread could care, so I don't need to worry about a race on it.

The page manager becomes lazy. I keep memoryPageLimit_ and build the page manager on the first GetPageManager call. That means the destructor must check pageManager_ before CommitSessionPages. InsertRecord currently calls IndexRoots() on every insert, whether or not the table has indexes. I need to check whether IndexRoots would go through the page manager and so build it anyway. To be safe, I will compute HasIndexes once and collect roots only when the table is indexed. On the cursor side, CreatePrivateTable builds the table with no indexes or constraints and holds it in ownedTable_. CloseTable resets ownedTable_ after the streams and record set that point at it.

Tests should cover several things. Inserting into and fetching from a private table must work and must never create a page manager. Closing the cursor must free the table. A failure inside OpenOnTableData must not leave a dangling TableData. Shared temporary tables must still lock, and indexed inserts with undo on a refused row must still behave as before.